The strict-warnings C host keeps its own hand-written list of calls to the routines that write a caller's buffer. When a routine joins the library's routine list, this host does not exercise it, and nothing fails to remind anyone. I want the host to call every C-linkage routine on the list the same way the shared test calls do. Each call should write into a buffer of known size with room that fits. Each checked routine should also get room read at run time. It must build cleanly with and without _FORTIFY_SOURCE. A list row with no calls should fail to compile.

Today StrictHost takes a size and a format. It calls a fixed set of routines into a 16-byte buffer: zuvo_snprintf, zuvo_sprintf, zuvo_vsnprintf, zuvo_vsprintf, zuvo_gmtime, zuvo_strftime, zuvo_strerror, zuvo_ctime and zuvo_asctime. The "unknown" size is whatever the caller passes in, and strerror, ctime and asctime get it cast to int. Nothing ties that set to RoutineList.h. A newer row such as zuvo_vmaxprintf is probably not covered here, and the host keeps compiling. The drift comes from having a second hand-kept list.

The shared call sites already exist for C. The C99 test now expands the list against tests/RoutineCalls.h, and RoutineCalls.h exists for this purpose. So I make StrictHost(void) call PrepareRoutineCalls and then include RoutineList.h with a SAFESTDLIB_ROUTINE expansion. For each C-linkage row it emits Wrapped_NAME(). For a checked row it also emits Checked_NAME(). The room in the Checked_NAME calls is read at run time, so a fortified build checks it. A row without those functions then fails to compile, which gives me the guard I want. I could patch the current list instead, but that keeps two lists to maintain. C++-only rows must be skipped through the linkage column, because this is plain C. Unchecked rows get only the wrapped call.

The bare calls in RoutineCalls.h may be POSIX ones, such as the reentrant time and error calls. So I define _POSIX_C_SOURCE 200809L before any include, as the C99 test does. I keep both include forms of the public header. stdarg.h is no longer needed here. The return value becomes just SAFESTDLIB_VERSION_MAJOR. Whatever calls StrictHost with arguments needs a look and probably an update. The build should pin down that this file compiles warning-free both with and without -D_FORTIFY_SOURCE=2. It should also show that a list row missing its calls breaks the build.